The pad state reports only presses. When a joystick button goes up, a hat returns to centre, or the stick leaves a direction, nothing is reported. Callers need releases as well as presses, for instance to record key input faithfully. Releases should be reported in the order they happen, alongside presses.

Today padState::take handles SDL_JOYBUTTONDOWN by appending the mapped button to presses.list. It ignores SDL_JOYBUTTONUP entirely. For hat and axis motion it compares each of the four directions against the before snapshot and reports only rising edges. That means a release can never reach callers. I'll add a releases array and releaseCount to padPresses, which needs a look in the header. Button-up events get the same guard as button-down: joystick 0 and button below kButtonCount. They then append to releases. In the direction loop I'll compute holds once per direction and report the falling edge too.

Edge cases: a hat and the stick both holding left should give no release while either still holds. So the test for "hat and stick together" expects an empty string. Swinging the stick from one end to the other releases R. Releases of buttons 1 and 4 should come out as "Aj". Existing cases that don't check releases stay unchecked.